The dry-run report records what happened to a file's first changed record as a display fragment: " (new)", " (removed)" or an empty string. The JSON output recovers "new", "removed" or "changed" by comparing against those exact strings. This makes the data model depend on preview formatting. The kind of first change should be stored as a real value, and each output should render it in its own way.

DryRunFile::firstIs is a std::string. ComparePass fills it with " (new)" when the before version is empty, " (removed)" when the after version is empty, and "" otherwise. FileLine in the preview appends it directly after the quoted key. DryRunFileJson compares it with those literals to choose "new", "removed" or "changed". If anyone rewords the preview text, the JSON quietly falls back to "changed". I want a three-valued type placed next to the struct. Its default should be the plain changed case, so a default-constructed DryRunFile, such as the unchanged file in the JSON test, stays valid. ComparePass maps the empty versions onto that type. The preview and JSON writers each turn it into their own text. The preview output has to stay byte-for-byte the same.

The aggregate initializers in the preview test and the JSON test change their seventh field from a string to the enum. That is probably the only compile fallout, but I'll grep for other users of firstIs. The tests should check two things: the PL#1 entry marked new still prints " (new)" after its key, and the JSON "record" field reads "changed" for CONF.